The two-body run keeps its own copy of the periastron and node window logic, plus its own longitude-window test, alongside the shared passage-window code that the planet and Earth–Moon checks use. The copies can drift apart, and the two kinds of loop want opposite things when a passage fails. A run continued after a failed periastron measurement should measure that same passage again at its next step. A check whose display failed should go on to the next passage. I want one shared implementation where each caller states which of these it needs, with tests that pin both behaviours.

Pass in the two-body run handles the periastron window itself. Outside the window it resets WindowState and uses the base step. Inside, it uses the reduced step, waits while RplPrev > Rpl, then calls PeriastronPassage and sets WindowState to 2. After that come two node checks: the node window through InAngleWindow, and a separate test for a above 359. The drag arc goes through InAngleWindow too, with the upper bound first. Because WindowState becomes 2 only after PeriastronPassage returns, a throw there probably leaves the passage unmarked. That is what the run needs, but nothing states it or tests it. The checks' loops, which live with the shared window code, need the opposite: mark first, then display.

I don't want a second copy of the window state machine. I'll make the two-body run use PerihelionWindowStep and NodeWindowStep from core/passage_windows.h. The caller passes whether the passage is marked before or after the callback, and the run asks for marking after measuring. The drag arc moves to InArc, with the lower bound first. InAngleWindow and its test go away, and InPassageWindow's cases also leave the planet-check tests. Edge cases still need a look: a window of no width has to keep holding every longitude, windows crossing zero must still work, and the node step has to keep covering longitudes above 359. PeriastronPassage keeps adding 360 to a non-positive ArgPeri, now through AddTurnIfNotPositive.

The two-body test raises an overflow at the first periastron. Through StartTwoBodyRun this should leave only the "Ошибка решения уравнений" message. Diffur11 then continues the run, and the second passage must come within 60 s of the first, not a revolution later. The two check tests raise a division by zero in the display. They then expect the next perihelion a Kepler period later, and the next perigee about a sidereal month later.